When a carved JPEG turns out broken, the JPEG grading only says how many rows decoded before the damage. It never says where in the bytes the damage sits. Reassembling fragmented photos needs that byte position, so a broken file can be split at the right place and made whole again.

Today decodeJpegGrade takes a ByteSource and a size. It returns a PictureGrade that carries rows decoded before the error, and the byte offset is lost. The error handler already longjmps out of libjpeg, and at that point the source manager knows how much it has fed (next) and how much is still unconsumed in its buffer (bytes_in_buffer). So next minus bytes_in_buffer is the offset the decoder had consumed, clamped with std::min so it cannot underflow. That offset sits a little past the real damage because libjpeg reads ahead, and I say so in the header comment.

I add an optional out-pointer with a nullptr default, so existing callers stay unchanged. I don't change PictureGrade, whose other decoders would never fill the field. When the decode is whole I report size. Tests should check that a JPEG truncated or corrupted mid-scan gives an offset near the damage, and that an intact one gives exactly size.